The Tavrin hub class carries loose public fields for slot-sound and preview-player state: the user's sound folder, the flag that stops session saves while sounds are re-applied, and the preview settings and timers. This clutters the class. Group that state with its subsystems as the panel and knob state already are, without changing behaviour.

Today Tavrin declares applyingSounds and userSoundDir as plain members. It does the same for previewMusical, previewOctave, previewName, previewTimers and previewHeld. Other subsystems already sit behind owned state objects such as panel and drums, each with its own header under app/slots or similar. I'll follow that pattern. A SoundState will hold the flag and the folder, and a PreviewState will hold the preview fields. Tavrin keeps both in unique_ptrs, forward-declares the structs, and builds them in the constructor's initializer list. I keep the field names unchanged so that only the access path changes, which keeps the edit mechanical.

Every reader then has to go through soundState-> or preview->. That includes tv8OnSynthReady, selectSlot and the preview code, and probably other callers that need a check. Those callers must include the new headers. The self-test steps read the sound folder, and the PlayerSection tests read the octave, name and timers and set the folder, so each needs both the new path and the include. The existing tests should still pass unchanged in meaning. One thing to pin down is that selectSlot is still ignored while applyingSounds is set.